The folder chooser hands back ready-made Japanese error text. Because of that, the English command line prints Japanese messages when a folder is missing or cannot be created. Each program should word these failures in its own language and name the folder that could not be used.

Right now ChooseWorkFolder and ChooseCliFolder put a finished UTF-8 message in WorkFolder::error. For a named folder that does not exist it is "フォルダが見つかりません: …". For a per-user folder that cannot be made it is "フォルダを作れません: …". The window just shows that string, and the command line passes it straight to Fail. So the shared code picks the language, and that is wrong for corvalle-cli. I'll replace the string with a structured problem: a kind, either Missing or CannotCreate, plus the system's detail, which is only filled in for a failed creation. WorkFolder::folder already names the folder, so callers can build the whole message from that. This is better than adding a language parameter to the chooser, because the wording stays in each program.

In CMainApp::OnInit I rebuild the same two Japanese messages from the kind, and I keep the chdir failure message as it is. The CLI needs English wording, the folder run through ShownSafely, and exit status 2. The tests should check the kind and the folder path instead of searching the text. They should also pin the exact CLI stderr line for both a relative and an absolute missing folder.